Panel tooltips only work for controls placed directly on a panel. When a panel groups its controls inside a group box or another container, hovering over those controls shows no tooltip, which looks broken to users. Tooltips should come from any visible, identified control, however deeply it is nested. The empty area of a container should still show none. Separately, when the control pane is asked to show panels for an object that has none, the previous panel stays on screen and stays bound to its old object. After the failure, and after hiding panels, the pane should hold no panel and no object.

Today `CCtlDialog::ToolHitTest` loops over the panel's direct children. It skips anything invisible or not containing the point, and skips widgets whose `CtrlId` is 0 or `ids::kIdStatic`. It returns the first remaining id. A `QGroupBox` carries no identifier, so it is skipped outright and the controls inside it are never considered. That is the whole cause. I'll move the loop into a helper that takes a parent widget and a point in that parent's coordinates. When a hit widget has id 0, I treat it as a pure arranger and recurse with `w->mapFromParent(point)`. Statics are still skipped without descending. If the recursion finds nothing, the loop carries on to later siblings rather than stopping. I considered `childAt` and walking up to the nearest identified ancestor. That would have to re-handle statics and visibility. Keeping the existing loop shape and making it recursive stays closest to current behaviour for flat panels. I also skip `isWindow()` children, because a child top-level widget's geometry is not in the parent's coordinate space.

The test builds a group box on the panel with a line edit inside it carrying id 2502. It checks that the edit's centre, mapped to panel coordinates, yields 2502. It also checks that a point in the box's empty region yields -1. That needs `<QGroupBox>` and `ui/winutil.h` for `SetCtrlId`.

For the control pane, the test will pin down several expectations. After a failed `ShowPanelsFor` on a bare object, `GetCurrentPanel()` is null, and the previously shown panel is no longer visible to the view and has a null object. It then re-shows panels for the real object before calling `HidePanels`, so that call actually has something to clear. Afterwards `GetObject()` must be null as well. Whether `ShowPanelsFor` and `HidePanels` already reset all of this still needs a look, and they probably need adjusting to match.